When the site history cannot be used during a publish, the summary shown to the user names the history file twice, because the reason it gives already mentions the file. The message should name the history exactly once and read cleanly in the publish dialog, as in the other places that report history problems.

Today `PublishSiteCommands::finished` appends `report.historyError` as a ready-made string whenever it is not empty. That string is built in `SiteRecords::fail`, which wraps its reason in "The history %1 cannot be used: %2". When the reason comes from `HistoryStore::prepareForWriting`, that reason probably names the file itself, so the path appears twice. The fix is to move the wording to the reporter: `SiteRecords` keeps a `FileError`, and `SitePublisher::Report::historyError` carries that structured error rather than text. So this code has to test `isError()` and format the message itself. I use `HistoryStore::errorMessage` with `document()->filePath()`, the same call the own-page window uses, so the GUI words history failures one way. The CLI uses `SiteRecords::errorText` with its own path instead.

One case needs care. An unsaved document has no file path, and `SiteRecords` reports that as `HistoryCannotOpen` with its own reason, so `errorMessage` probably has to cope with an empty path; that still needs a look. A test should write a file that is not SQLite where the history belongs and make a record fail. It should then check that the kind is `NotAHistory` and that the native path appears exactly once in both `errorString()` and `HistoryStore::errorMessage`.